The hex dump header still declares overloads that take in-memory bytes, and one that writes a file's dump to a sink. The same in-memory duplicates exist for pattern search, diffing, string extraction and analysis. They duplicate the reader-based paths and add to the maintenance load. The public surface should offer only the reader-based entry points and the path-to-string convenience.

The header today declares writeHexDump for a ByteView, for a FileReader and for a path. It also declares hexDump for a ByteView and for a path. The ByteView writer does its own bounds check, sending kOffsetOutOfBounds when offset is at or past the data's size, and slices the span. The path writer wraps a FileReader and sends kOffsetOutOfBounds when the reader reports an error. The path hexDump just collects that writer's output. So the in-memory path is a second implementation of the same behaviour, and the path writer exists only to feed hexDump. The same kind of ByteView duplicate exists for findPatternOffsets, diffBytes, scanStrings/extractStrings and analyzeBytes, and those go as well.

I am folding the path writer into hexDump itself. It builds the string sink, runs the reader overload, and appends kOffsetOutOfBounds on a reader error. That keeps the "cannot be read counts as empty" behaviour, which I move into hexDump's comment. The reader overload's comment now has to stand alone without "the same". Callers and tests that used the ByteView or path-sink forms still need a look and probably need porting to readers. A test should pin down that hexDump on an unreadable path yields the out-of-bounds text, and that offset windows match what the removed span version produced.